The chassis number is labelled "No на шаси" in the repair register. That Latin "No" is out of place in Bulgarian text, and the criteria description also misspells "шаси" as "щаси". The register's filter description and its column header should read "№ на шаси", correctly spelled, and match the other forms where the chassis number appears. That way printed and on-screen criteria look right to users.

In criteriaSelection, the chassis filter goes to b.contains on the "fiscal" column with the description prefix "No на щаси съдържа ". The prefix uses a Latin "No" and misspells "шаси" with a "щ". This text probably ends up in the human-readable criteria summary the user sees. In registerHeaders, the column header is likewise "No на шаси". I'm switching both to "№ на шаси", using the numero sign. The related forms (the edit-por dialog, the GTP search radio, the repair-order and GTP car rows) are getting the same wording, so the label reads identically everywhere.

I'm leaving the engine label "No на двигател" alone here, because the other forms keep it as is too. Only the chassis label is in scope. The column key "fiscal" and the header order stay the same, so any code that finds columns by index is unaffected. Because the header string changes, I still need to check whether anything, such as saved column layouts, exports or tests, looks up a register column by its visible caption. A test should pin the exact criteria text for a chassis filter and the header at that position.